When the installer checks an item's pictures, SVGs that contain text are never built. Because of that, drawing limits such as too many edge points or too many dashes are not applied to them, even though the library applies them once the picture is shown. The check should refuse the same pictures the library would, and it must still not lay out text on the installer's thread.

Today whyPicturesFail loads with leaveTextPicturesUnbuilt set, so a picture with text passes on its checked tree alone. The container now keeps such a picture as a pending tree under its name, and a later putDrawable under that name is refused. It is built only when getImage is called on the message thread. The flag is therefore no longer needed here. The load on the installer's thread only stores the tree, and nothing in whyPicturesFail asks for a picture. So text stays unbuilt without the flag, and I drop it and move the explanation into a comment.

I still need to confirm that the flag is removed from the container, and that the check picks up drawing refusals for captioned pictures, probably through SVGReaderWork. A test in the item check should pin this down: a captioned tile with an excessive stroke-dasharray is refused with the dash message, and a plain captioned tile still passes. A container test should verify that typefaces are requested only from the message thread.